Several places compare names case-insensitively: free fields matched when pasting, field lookup in schemas, seam, ply and sample runs in the view, and the seam/ply proposal when relabelling. Each has its own hand-written loop, and they differ. Some upper-case both sides, the schema lookup lower-cases them, and one first checks raw equality. Names should match the same way everywhere, so that a field or seam found in one place is found in all of them. Paste-field mapping should follow that one rule.

In the paste code, MapPasteFields matches a free field by kind and then by sameName. sameName is a file-local helper that rejects names of different lengths. Otherwise it upper-cases each wchar_t through the ctype facet of the global std::locale() and compares the pairs. Its comment already says the program compares names this way everywhere. In practice that is true only by copying: EqualNoCase in the relabel code, SameRunText in the view geometry and lowered in findField are near-duplicates. Each depends on whatever global locale happens to be set. A fix to one would not reach the others. I am moving all of them onto a shared NoCaseCompare in core/model, so the paste mapping goes through the same Equal as the rest.

I construct the comparer once, just before the loop over sourceFields in the free-field branch. That avoids building a new one per candidate. The comment moves with it. The <locale> include is no longer needed here. The kind check stays first, and the search still stops at the first match because of `found < 0`. One thing still needs a look: whether NoCaseCompare keeps the old length check and the code-page-1252 behaviour the schema comment relies on. A test should paste between schemas whose free fields differ only in case, including accented letters, and expect them to map. It should also check that a field of a different kind with the same name stays unmapped.